KeepsAsIs is called for every listed name. Today it sits out of line in the source file, so each call pays for a function call, and on Windows it only ever returns true. Listing large directories should not pay that cost. The ASCII-only answer on Linux must stay exactly as it is.

Right now KeepsAsIs has two out-of-line definitions in the .cpp, one per platform branch. The first branch just returns true. The other ORs the name together eight bytes at a time through memcpy into a uint64_t, handles the tail byte by byte, then tests the 0x80 bits. Directory listing calls it once per name, so the call overhead repeats on a hot path. On the first branch the compiler cannot even fold away a constant true. I plan to move the body into the class definition in the header so it gets inlined, and pick the variant with `#if defined(_WIN32)`, matching the header comment. Link-time optimization is an alternative, but it can't be counted on. The code and both definitions in the .cpp go away.

The header now needs <cstdint> and <cstring>. On the Windows side, name and length are cast to void to avoid unused-parameter warnings. Edge cases keep their current behaviour: length zero returns true, lengths below eight go only through the tail loop, and memcpy avoids unaligned reads. I should probably check whether the `#if` in the .cpp that chooses the platform uses the same macro. Tests should pin down empty names, pure ASCII, a high byte inside the word loop, and a high byte only in the tail, at several lengths around multiples of eight.